The signer handles two kinds of input badly. First, it accepts general entity declarations in a document's internal DTD subset and expands them into what gets signed. Instead it should refuse any document that declares an entity, with result 33. Attribute-list declarations and their defaults must keep working, and so must character references and predefined entities such as &amp;. Second, a text node longer than libxml2's own size limit is refused today. Large legitimate content should be signed whole, neither refused nor cut short. Both matter because the signed output has to be exactly the document the caller supplied.

Today the internal subset is processed in full. An ATTLIST default such as wersja="1.0" is added to the element, and an entity such as adres, built from urzad, is expanded into "Urząd &amp; Miasto, ul. Prosta" before signing. Text length is capped by libxml2 itself. A text node of 10,000,001 characters fails with 33, while one of 1,000,000 passes. The current test calls that "refused, not cut", which is already better than silent truncation. Still, the limit is libxml2's, not one the signer has chosen, and it turns away documents that carry large payloads.

Entity expansion means the signed bytes depend on a replacement step that the caller did not write out. It is also where the cost of nested expansion comes from. I would rather refuse entity declarations outright than try to bound how far expansion may go. Dropping the whole DTD is not an option, because the ATTLIST defaults must stay: they change the element's attributes and so what gets canonicalised and signed. The ID type on nr probably matters for resolving references too. So the rule is: no entity declarations, attribute declarations allowed. Character references like &#x0105; and the predefined &amp; are not declared entities, so they must keep working. The test should put them straight into the content to show that.

Once declared entities are gone, libxml2's text cap is no longer needed as a guard. I want it lifted so that a long text node parses whole. The nested-entity test should still fail quickly, and now it should fail because of the declaration rule. I still need to check that no other part of the parse or canonicalisation path cuts or refuses long text.

The tests should pin down three things. A document with only the ATTLIST signs, and its output contains <dokument nr="d1" wersja="1.0">Urząd &amp; Miasto</dokument>. The same ATTLIST plus a single ENTITY declaration returns 33, so the refusal is tied to the entity and not to the subset as a whole. Signing 10,000,001 'x' characters returns 0, and the output contains all of them directly followed by </ds:Object>, which proves nothing was cut.